When kelvaro runs as root inside a user's home, only a replaced file keeps its owner. Everything else it creates belongs to root: new files, folders, symbolic links, copies and the lock file, and the user may then be unable to change them. Each new entry should instead take the owner of the folder it is created in. If that owner cannot be set, the call should fail with an error that callers can recognise. Separately, running out of memory while reading or writing a file should give a clear "not enough memory" error instead of escaping the call.

Today `write_atomic_from` gives the temporary file the destination's owner through `copy_owner`, and only when the destination was not absent. That call ignores failure because only a privileged process can give a file away. That is the whole ownership story. `create_folders`, `create_link`, `copy_file`, `open_exclusive` and a new file from `write_atomic` all leave the entry with the process's effective user and group. Under root in a user's tree, that means root-owned folders and files the user may not be able to rewrite or remove.

I want one rule that every creating call shares: an entry takes the owner of the folder it was made in. I'll put the decision in a pure function, `owner_to_give(process, folder, group_inherited)`, so I can test it without root. A non-root process gets nullopt, because it cannot give anything away and asking the system would only fail. Root gets nullopt when the system already produced the right owner. That is the case when the user matches the folder's and the resulting group matches too. The resulting group is the folder's group when the folder has the set-group-id bit, and the process's group otherwise. In every other case it returns the folder's owner. A per-platform helper, `give_folder_owner`, stats the parent (or "." when there is none) and applies the result with `lchown`. Using `lchown` means a symbolic link gets the owner on the link itself, not on its target. Where the platform has no owners, the helper does nothing.

Unlike `copy_owner`, a failure here should not be swallowed. Root is expected to succeed, so a failure means something is really wrong. The entry stays in place and the call fails. To let callers tell this apart from the creation failing, I wrap the errno in a separate `OwnerCategory` whose messages are the system's own, and expose `is_owner_error`. Its `default_error_condition` forwards to the system category, so comparisons against `std::errc` still behave as before.

For `write_atomic`, the old `!absent` test is not quite the right trigger. What matters is whether the replaced file's permission bits were kept (`bits.exact`). If they were, the old owner goes with them through `copy_owner`. Otherwise the file is new and takes its folder's owner through `give_folder_owner` before the rename, so it never appears under the destination name owned by root. `create_folders` must apply the rule to each folder it creates, each taking the owner of its own parent, so a deep path ends up entirely the user's. The lock file in `open_exclusive` should only be given away when it was created, not when an existing one is opened. I'll also need to check every place that creates links, including any path that creates a link relative to a folder already held open.

While I'm in these read and write paths, I'll catch allocation failure and report it as `not_enough_memory()` rather than let `std::bad_alloc` escape. That error becomes a third code in the file-kind category, with the text "not enough memory". The documentation of `read_file` and `write_atomic` has to say so.

For tests, a table over `owner_to_give` pins the rule down. It covers root in a user's home, root in its own home, a folder of another group with and without the set-group-id bit, root with another group, and a user in their own or someone else's folder. A root-only test should chown a folder to an unused user and group, then create nested folders, a new file via `write_atomic`, links, a copy and a lock file inside it. It should check each entry with `lstat`, and skip when not running as root.